The sources drift from the project's formatting rules. Includes are not in alphabetical order, with host_errors.h out of place, and some lines run past the column limit. The files should match what the formatter produces, so that later formatting runs give clean, behaviour-free diffs and reviews stay focused on real changes.

This file puts host_errors.h ahead of files_path.h, so the include block is not alphabetical. In SetFileAttributesW, the failing-stat branch keeps its Fail call on the same line as the condition, which makes the line longer than the formatter allows. Both are layout problems only. The mapping from errno to MissingError or ErrorFromErrno stays as it is.

I rely on the formatter's own output and do not rearrange anything by hand. That is why host_errors.h goes after files_path.h, and why the return drops onto its own indented line rather than gaining braces. The same pass touches other files too: include order, long conditions and calls, short bodies pulled onto one line, and nested ternaries aligned. Moving includes could change build order if a header depends on something included before it, so I should build afterwards. Existing tests covering SetFileAttributesW should keep passing unchanged. Nothing new needs to be tested beyond running the formatter again and getting no edits.